Command-line behaviour is tested in scattered places. The desktop window tests check help, version and argument mistakes, while the import and export tests each keep their own tables of refusals and their own way of launching folio. I want all of folio's terminal answers checked in one place, through one shared launcher, so that each suite covers only its own subject.

This file has a plain `TEST(CommandLine, HelpVersionAndMistakesAnswerOnTheTerminal)` among the `DesktopTest` fixtures. It runs `runFolio` over six argument lists and checks three things for each: the exit code, a substring of stdout and a substring of stderr. The lists are `--help`, `-h`, `--version`, an unknown option, two books files, and `--company` without `--export`. It has nothing to do with the window. Meanwhile the import test defines its own `Ran` struct and a `QProcess` launcher that removes `DISPLAY` and `QT_QPA_PLATFORM`, and the export test carries a long failures table. I will move these checks out of this file into a single command-line suite. Import will then call the shared `runFolio` from a support header instead of its own copy.

The risk is losing coverage in the move, so the new home must keep every case with its exact exit code (0 for help and version, 2 for misuse). It must also keep which stream the text appears on: usage and version on stdout with an empty stderr expectation, and mistakes on stderr. The shared launcher should still clear the display variables so the checks run the way a script would. After the removal I still need to check whether this file uses `runFolio` or `Ran` anywhere else before I drop any include it relied on.